A config line matches the longest key it merely starts with, so "environment X=1" is read as an "env" line, and a new key like "argumentFile" would be read as "argument". I want newer keys to count only as whole words, with kitecheck explaining why.

Today matchConfigKey compares each key with the start of the line, not with a word cut out of it. That is why "vmparameter -Xss1m" is a "vmparam" line and "addjars lib" an "addjars" line. The comment over kRules says no other key begins with another's text and that config_keys_test enforces this. I can't drop prefix matching for the first twelve keys, because existing files may rely on it. Keys added after them, such as mainmodule, mainjar and modulepath, don't need to keep it. So I'm giving KeyRule a wholeWord field that defaults to false. Such a key matches only when a space or the end of the line follows it. A constexpr added() wrapper in the rules table sets the field, which is clearer than adding another constructor argument everywhere.

kitecheck then reports "environment" as an unknown key, and a plain "did you mean" would mislead there. I'm adding keyAtStart, which finds the longest key a word begins with, whole word or not. The collector uses it to say the word begins with that key, which counts only as a whole word. The test should loop over configKeys(). Each bare key text must match its own rule. The text followed by "X y" must still match for the original twelve and give null for every later key.